When an alarm's sound goes off and nobody is there, it loops forever. Nothing stops it, and nothing records that it went unanswered. The sound should stop a set number of minutes after its latest start. The length comes from the settings: a default, a chosen number of minutes, or "不限" for no limit. When it stops this way, the memo should get a "[未应答 HH:MM]" line naming the alarm minute and what rang. That is the alarm's text, or the sound file's name if it has none. A click or a replacing sound must leave no such line.

Today ClockTick remembers the last started alarm in ringing_ and ringingAlarm_. soundStopped() clears it. Nothing else ever ends a ring. processSecond returns early, after working out the zone offset, unless the alarm service is on and the second is 0, so no per-second alarm work happens at all. To stop a sound on time, ClockTick needs an action for it. The seams also lack a way to stop playback, so AlarmSeams gets a stopSound() hook, and the test RecordingSeams must override it and log "stop".

The check belongs in ClockTick, not in the window code. ClockTick already knows what is ringing, sees every second, and writes the memo, as reportMissed does for "[错过 HH:MM]". I'll split the second-0 alarm work into its own step that runs only when the service is on and the second is 0. The stop check can then run on every second outside it. I'll measure the limit in wall-clock seconds from the latest start, not by counting ticks, because the clock often leaps hours or days between seconds.

The memo has to name the minute the alarm belongs to, not the minute the sound started. A start made `lead` minutes early belongs to the minute it announces. planSecond therefore has to carry, per alarm, the offset of the latest minute a start belongs to. Two rings' starts can meet in one second, and then the later ring is the one heard, so I take the larger offset. For the label I fall back to the sound path's file name when the text is empty. The setting stores 0 for the default of 10 minutes and 255 for never.

Edge cases. A second start of the same ring renews the window: with lead 5 and two starts at 07:55 and 08:00, a 5-minute limit stops at 08:05, not 08:00. A click, or the chime replacing the sound (probably it clears the ringing state), must produce neither a stop nor a memo line. If the clock is set back by days while ringing, "now" lands before the start. The count then restarts from where the clock stands rather than waiting days or stopping at once. With no limit, nothing ever happens.

Most existing tick tests leap hours or days between seconds. With a 10-minute default they would suddenly log stops and memo lines. So the fixture sets the limit to never, and only the new case turns it on.

The tests should pin these points. In the existing ringing test, an hourly alarm's second start meets the next hour's first, and ringingMinute() reports 09:00. The new case checks exactly "08:05 stop" plus "[未应答 08:00] 起床". It checks that there are no lines after a click or the chime at 11:55 in a UTC+8 zone. After the clock is set back, it checks "09:01 stop" plus "[未应答 11:55] ring.mp3". Finally it checks silence over 600 minutes with "不限".